When a RIFF chunk claims to be larger than the file, leaving it fails today. That stops a sound file with an oversized format chunk before it can be refused for having no data. Leaving a chunk should work the way the multimedia file functions do. It should go to the claimed end even when that lies past the file, so that the failure surfaces at the next search or read, with the right message for each broken file.

Right now plat_riff_leave works out the end of the chunk's data from data_offset plus size. If that end is past file->size, it seeks to the end of the file and returns false. Otherwise it adds the pad byte for an odd size and clamps the result to the file size, which covers a pad byte missing at the very end. Because of the early false, a caller that leaves an oversized format chunk stops at "leave failed" and never reports the real problem, which is that no data chunk can be found. I want leave to seek straight to data_offset plus size plus the pad bit, with no clamp. That matches the multimedia functions, where seeking past the end succeeds. It also covers the missing-pad case for free.

This only works if seek_to accepts positions beyond file->size. I also need find_chunk and read to treat such a position as empty, returning false and 0. I should check that rather than assume it. In the riff test, a truncated data chunk should now leave successfully, and after that both a find and a read should come back empty. In the sound tests I want a "bigfmt.wav" case, where an oversized fmt chunk swallows the data chunk inside it, and I want to confirm it is refused with the no-data message.